When a layer covers the focused control and later uncovers it, or the view loses the keyboard and gets it back, the focus can vanish. This happens when the page has meanwhile rebuilt that control as a new widget. The focus should come back to the new control that takes its place, so keyboard users do not lose their position.

Today Surface::LayersChanged keeps the covered focus as a std::weak_ptr<Widget> in the holder layer's covered_focus. When the top layer is uncovered, it hands that pointer to FocusManager::GiveBack. If the page rebuilt the control in between, for example a slot given a new child, the weak pointer has expired. The check on the kept focus then fails and nothing gets focus. The same loss happens with away_ when the keyboard comes back.

The fix is to keep both the widget and its focus key, so a replacement can be found by key. This logic belongs in the focus manager, not in each caller, so LayersChanged only changes types. The emptiness test becomes !kept.empty() instead of !expired(), because a key-only kept focus must still count. The moved-from value is reset with assignment from an empty brace.

A test should cover a few cases. A control rebuilt under a covering dialog gets focus back when the dialog closes. A hidden original falls back to the control with the same key. A control that is still shown but not focusable gives focus to nothing.